In a strategy level with a hint, the marker that points at the shot to take is wrong on screen. It is drawn with the menu camera and turned toward that camera's position, so away from the middle of the screen it leans over and is seen almost edge-on. Its arrow and the pointer above it come out as a dim shade of their gold because they are drawn unlit. The marker should stand square to the game's view, upright, at screen size, on the spot that takes the click, animated and bright. The on-display screen test should also check a hinted level.

Today `GVisualSpace::Draw` calls `hint->Draw(&gGuiCamera)`. `CHint::Draw` then calls `modelB->LookAt` toward that viewer's position and restores the uniform load scale. There are two faults here. The camera is the one for menus and 3D controls, not the game's screen camera. And turning toward a point, rather than matching the viewer's orientation, tilts any marker that sits away from the centre, until it is close to edge-on at the sides. The hint-file unit test only checks the axis lengths after `Draw`, so it never noticed the lean.

My fix is to have `Draw` copy the viewer's own three axes, each normalised and multiplied by the scale read from column 0 of `modelB->matrix`. That makes the marker square to the screen and upright as the viewer sees it, wherever it stands. `GVisualSpace` should pass `ScreenCamera` instead of `gGuiCamera`. I could keep `LookAt` and add some roll correction afterwards, but copying the axes is simpler and does the whole job. The unit test should then compare each axis of `modelB`, divided by 30, with the viewer's matching axis. It should do this for the plain viewer and for one turned with `RotateX` and `RotateZ`, so a viewer that is not looking straight down is also covered.

The dimness has a separate cause. The game clears lighting on the marker and on the first part of the hint, so the materials show their ambient colour. The target arrow's material needs an ambient of its own gold, 0xFFD040. The hint arrow body's texture should also be made with lighting off. These changes belong in the asset generator, not in the renderer.

In the screen test I'll add a method, `ExpectHintMarkerWhereTheShotIsTaken`, and run it last from the every-screen test so it reuses the loaded assets. It loads a level config kept with the tests, `tests/shell/hint_levels.cfg.txt`, and starts a new strategy game. It waits out the fog, then waits for the grid to get a shoot order and for the hint to show with the caption gone. Every wait has a frame cap and the later ones an assert, so a broken path fails rather than hangs.

The checks are as follows. The marker's position should be within 12 pixels of the game camera's projection of the hint's `m_pos_x`, `m_pos_y`. The ink of the marker, found by drawing with and without it, should fill a box at least 60 pixels each way and at most 160 wide, centred on that spot. Almost none of its ink may fall outside a 200-pixel square around it, and there should be at least 1500 changed pixels. After 350 ms, at least 150 pixels should have switched state, which proves it animates. The pointer and the arrow, each toggled on its own, should average at least 180 in the brighter of red and green. I look the arrow up by name, `target_0`.

While in this file, I'll also have the logo check find its title quads by name, `logo_title` and `logo_line`, instead of by child index 1 and 2. That stops it from breaking silently if the scene's children are reordered, and the assert can report which name is missing. The file's header comment needs to mention the hinted level as well.